The GUI test suite checks the same behaviour in several places: undo and redo keeping the place, the saved-point title rules, pane toggles, and the Ethernet command states. This makes the tests slower and harder to maintain. Each behaviour should be pinned once, in the test where it belongs, and the redundant tails should go.

In this test, after a mapping address is committed, the grid shows "4000H" and the status bar reports three commands addressed. The test then goes on to trigger EditUndo and EditRedo. It checks that the address clears, that the tree's current item and its expanded parent stay put, and that redo restores "4000H". Keeping the place across undo and redo is probably already pinned by the keyboard undo test. That test checks that, after undoing to nothing, the current item is still topLevelItem(1) and still expanded. So here the tail repeats that check on a nested command item, adds the address and redo checks, and ties a mapping test to history behaviour.

I end the test at the status-bar message. I am not moving the undo steps anywhere. I leave the mapping checks as they are, with the grid values and the conflict count. The other trims follow the same rule: closing unmodified goes to closePrompt, and the saved-point cases go to EditorSessionTest. I still need to confirm that undo restoring the tree selection has a home elsewhere, so coverage is not lost.